The report tests set the project name and currency through program-wide globals such as ModVarimo::nomeprogetto and ModVarimo::valuta before each print. The print data now carries its own project heading. The shared test fixtures that build wide calculation and framework reports should fill that heading themselves, defaulting to the "Scuola" project, and should let a test choose a different name or none.

At the moment calcoloLargo() and quadroLargo(valuta) fill only the rows: the voices, the amounts and the percentages. They leave the project name and currency to whatever the tests wrote into the ModVarimo globals. Now that DatiStampaCalcolo and DatiStampaQuadro each carry an intestazione, that hidden dependency has to go. Otherwise a fixture would produce reports with an empty heading, and the preamble would stop at "Digitare il nome del progetto." or "Immettere il tipo di valuta."

I add an optional progetto parameter to both helpers, defaulting to "Scuola", and set intestazione from it. The calculation helper uses "euro" as its currency. The framework helper uses the valuta it is already given. Defaults keep the existing callers unchanged. Callers that need a hostile name, a colon-and-slash name, or an empty name can pass it directly, for example quadroLargo("euro", QString()). Tests that need a missing currency on the calculation can clear intestazione.valuta on the returned value. The tests should check that an empty name or currency still produces exactly the one message and nothing is asked of the user, and that a given name is the one proposed in the save dialog.